The shell cannot be exercised without a display today. Services reach platform pieces such as the data directory and the worker pool through the shell's app object, and everything is wired to GTK. I want the portable shell split from the GTK back end, so that services get what they need straight from the shell and the router can be tested headlessly. The store service has to follow this split.

The store service reaches the data directory through shell.app().data_dir, both to check it and to build the store file path in open_store. It returns a hand-spelled std::function<void(Shell&, Invocation&)> from on_store. It also sets a no-op init lambda that only returns success. Its includes, services.h and store_file.h, assume a flat layout. Once the shell is portable and the platform sits behind a back end, the app object is no longer the place to ask for paths. So I ask the shell directly with shell.data_dir(). It still gives an expected, and its error passes on unchanged when there is no data directory.

The return type becomes the shared ServiceCommand alias, the one the notification service's on_bus now uses, so command signatures stay in one place. I drop the empty init, assuming Service tolerates a missing init. That needs a check where services are started. The includes move to services/services.h and services/store_file.h, and shell.h comes in explicitly because Shell is now used directly. The store cache keyed by name and the defaults handling stay as they are. A test should load a store twice through a shell on the fake backend and confirm the same instance comes back. It should also confirm that a missing data directory rejects with its error.